Shift operations with a negative count are supposed to shift the other way, but the most negative possible count probably never returns a value and instead recurses until the stack runs out. Every count, including both extremes, should yield a defined result that matches the documented rule, so scripts cannot crash the simulator through a shift.

Today ShiftLeft and ShiftRight handle a negative count by calling each other with WrapNeg(count). That is fine for ordinary negatives. But if WrapNeg is a wrapping negation, as its name suggests, then for the lowest int32 value it gives back that same negative number. The two functions would then bounce back and forth forever. Positive counts are already bounded: a left shift of more than 31 gives 0, and a right shift clamps to 31. The trouble is only in the negative branch.

Rather than patch WrapNeg or add a special case for the minimum, I'll have each function handle its own negative branch without calling the other. If the count is -32 or lower, ShiftLeft returns the sign fill (-1 or 0) and ShiftRight returns 0. Otherwise the count is between -31 and -1, so negating it is well defined. ShiftLeft then does an arithmetic right shift, and ShiftRight does a left shift through uint32_t so that shifting out the top bit is defined. A short comment will state the rule. Tests should cover an ordinary shift, a count of exactly 32, a negative count in both directions, and INT32_MIN and INT32_MAX as counts. INT32_MIN is the case that must no longer hang.